Adding a large sorted batch of non-unique index entries to an existing tag is slow and uses a lot of memory when the batch is big enough to touch most leaves. Each leaf gets decoded, merged, split and re-encoded, and every one stays in memory until the flush. Large bulk appends should scale like building the tag fresh. Duplicate pairs must still be counted as skipped.

Today `InsertSorted` always goes to `DoInsertSorted`. That path finds each leaf that receives pairs once, merges the new pairs in, and splits that leaf at most once. For small batches this is fine. When a batch reaches nearly every leaf, though, we decode, split and encode almost the whole tree and hold all of it dirty until the flush. A cheaper route is to walk the old tree depth first in key order, merge its entries with the sorted batch in one pass, and write a fresh tree with the bulk builder, then free the old pages. The tag doesn't know its own entry count, so I'll give `InsertSorted` an optional `expectedEntries` that defaults to 0. I'll only rebuild when the batch is at least `kRebuildMin` pairs and at least 1/`kRebuildShare` of that estimate, and never when the estimate is 0, so existing callers behave as before. `IndexSet::InsertBatch` can pass the table's record count.

While merging, any pair equal to an old entry goes into `*skipped`. I'll also check that the old entries run strictly in order and report corruption if they don't. The walk has to stay within `MaxSteps` so a cyclic tree can't loop forever. The bulk build will lean more on the buffer pool, so its keep limits probably need another look too. The model test should add a couple of rounds of about 25000 pairs that pass the model size as the estimate. It should then check that the skipped count and the contents still agree with the model.